Printing a job sheet sends it straight to the printer however long it is. A large job, or a selection that grows into many pages, can waste a stack of paper before anyone notices. When a job sheet runs past a modest page count, the user should be told how many pages it has and asked to confirm. Declining, which should be the default, prints nothing.

Today printJobSheet shows the printer dialog and narrows the sheet to the selected lines when "Selection" is chosen. It then builds the JobSheet through sheetFor and hands it to printWhole, which paints it with paintJobSheet. Nothing checks how many pages that produces. I want the question asked after the sheet is built and the printer is chosen, because the page count depends on both the printer's page layout and the lines that were picked. I count pages with jobSheetPageCount against the chosen QPrinter, so the number matches what will actually print.

Sheets at or below a fixed threshold print with no prompt. Anything above it gets a Yes/No question through forms::showMessage that states the exact count. Only a Yes answer prints, so a No or a dismissed dialog returns without printing. printReport keeps working as before. A test should cover a sheet exactly at the threshold, which prints silently, and one page over, which asks. It should also confirm that answering No never reaches printWhole.